Laying out one month of a calendar with many recurring events is slower than it should be. The per-day bookkeeping that decides which days an event starts on or merely covers does extra date arithmetic on every day of the month, for every event, and the notes for the month repeat similar work per instance. With thousands of recurring events this adds up. The wanted outcome is the same notes, on the same days, in the same order, for any month, produced with less work per event and per day. Reading such a calendar and laying out a month should also be measurable separately.

Today `report` walks the month as dates, from `m_month.first` to `m_month.last` by `addDays(1)`. It compares each date against the sorted `localStarts()` entries, which are `(QDate, QTime)` pairs, and it looks up the covered flag with `day.day() - 1`. `cover` sets flags the same way. In `notesOf` each reported day becomes a note number through `day.day()`. Getting the day of the month out of a `QDate` means breaking its day count back into year, month and day, probably the costliest step in this loop. The loop runs once per day per event, so with ten thousand recurring events that step repeats a great many times.

My plan is to give every day its offset from `m_month.first`. `daysTo` is just a difference of two day counts, so it is cheap. `localStarts` will store that offset in place of the date. `report` will count an index from 0 up to the number of days and build the date only to hand it to the callback. `cover` will set the bit at `m_month.first.daysTo(day)`. I could have kept comparing dates and only cached `day()`, but the offset does both jobs at once: it matches starts and it indexes `m_covered`. Sorting `(offset, time)` pairs gives the same order as sorting `(date, time)` pairs, because the offset rises with the date.

The offset equals `day() - 1` only when the month begins on the 1st. So `notesOf` has to number its notes as `days.first.daysTo(day) + 1` to stay consistent with `report`. For an ordinary month that is the same number as before. `cover` already clamps its range to the month, so an index never goes below zero or past the last day. Starts are kept only when their date lies inside the month. The rule that an end exactly at midnight does not cover the next day stays as it is, and so does the `m_onePerDay` rule of reporting only the first start on a day.

Tests should show that the notes come out unchanged. That means events that start in the previous month and run into this one, several starts on one day with and without one-per-day, an end at midnight, and the last days of months of 28, 30 and 31 days. I also want separate benchmarks for reading the recurring calendar and for laying out one month of it, so the gain can be seen on its own.